When the main window is destroyed, the feature controllers stay alive until the widgets they watch are being torn down. Their event filters and signal handlers can then run on a window that is only partly there. The features that filter the widgets' events should go first, while the window is still whole, so that shutdown does not touch half-destroyed widgets.

Right now wireFeatures just news each feature with the form and discards the pointer. They are probably parented to the form, so Qt deletes them among its children. By that time ~Form1 has already run, and widgets such as the pages may already be gone. A feature's event filter or slot that fires during that teardown then sees a window that is no longer whole. Qt's child order gives me no real control over this. So I keep the pointers in a member, m_features, which is a QList<QObject*> declared in the header and filled in the order they are wired.

In ~Form1, after FormDestroy, I delete them in reverse order with takeLast until the list is empty. Deleting a parented QObject detaches it from its parent, so Qt will not delete it a second time. Reverse order mirrors the wiring, because later features may depend on earlier ones. The test should make a Form1, call FormCreate, and connect destroyed on TabSwitch, DragController, UpdateController and PageC1. After resetting the form, it should check that all four report and that PageC1 comes last.